The default Telnet configuration of a serial server connects to whatever host it is given. It ignores the loopback-only restriction that device discovery already honours. That restriction should apply to every outgoing connection, so tests and sandboxed runs never reach real hardware on the network.

Today EseguiConfigurazioneDefault aborts the socket, calls connectToHost straight away, and starts the PassiConfigurazioneDefault loop. Nothing checks the destination first. When WORKBENCH_LOOPBACK_ONLY is 1, discovery refuses non-loopback addresses through ScopertaConsentita, but this TCP path does not. A failed or refused connection only shows up later, as a failure inside TelnetSendWait. I am moving that guard into a shared network header as IndirizzoConsentito and switching the discovery code and its tests to it. While I am at it, the CRC8 moves to a shared checksum header under a neutral name.

Here I call a shared ConnettiSocket and return false at once if it fails, rather than copying the address check into this file. That way every TCP connect goes through one place. A plain host string may be a name rather than a literal address, so I still need to check how the helper treats it. The test should set the loopback-only variable, pass a non-loopback host, and expect false with nothing sent. It should also expect a loopback fake to still complete the sequence.